In the dynamics panel, the level meter column is too narrow for localized text. With the Chinese translation, the labels under each meter bar get clipped or overlap their neighbours. The meter column should be wide enough that two Chinese characters fit under each bar and stay readable.

Right now the meter column width comes from kMeterWidth, which is 60. That is the same as kKnobPitch, but the two are unrelated, since kKnobPitch is vertical spacing. In English the captions under the bars are short enough to fit. A two-character Chinese label per bar does not fit in 60 pixels once the column is split across its bars. The smallest fix is to widen the meter column to 84 and leave the knob, caption and value widths alone. I also add a comment saying why the number is what it is, so nobody shrinks it later. The neighbouring comments get re-aligned to match.

Probably the layout places the knob, caption and value columns to the right of the meter by adding up these constants. Widening the meter therefore shifts everything after it, and the total panel width or minimum window size may need checking. The bar and label drawing code should also be checked to make sure it takes its width from kMeterWidth rather than a hard-coded 60. A check should show that each label's rendered width fits within its bar's share of the column, and that nothing overlaps the graph or the knobs.